The panel editor's text field for SubPanel and Window elements and the next-panel field offer no choices drawn from the loaded image. The user has to type references such as "basic:MAIN" or "Sec1:pic.rf4" from memory, and typos produce broken links. The fields should list every panel file of the image as "folder:name" and every image file as "folder:name.rf4". This has to work for plain module images and for sectioned images, where files sit one folder deeper. The memo-text conversion helpers in the property module are no longer used and should go, along with their tests.

The property module holds the display-free logic behind the editor's controls: keys, positions, hex fields, font table names and sizes. It also still holds `MemoText` and `TextOfMemo`, which convert between LF and CR LF. Nothing among the controls needs those any more, so I'll remove them, their declarations and their test. I'll also drop "the texts of the memo" from the header's opening comment. The hexadecimal test then covers hex fields alone, so it gets renamed to `HexadecimalFields`.

What's missing is the list of references the text and next-panel fields should offer. The image tree already models this: the root's children are modules, and a module either holds files directly or, in sectioned images, holds folders that hold files. The existing test for finding backgrounds by full name ("basic:back.fnu", "sec1:deep.fnu") shows the same two-level layout. A reference is the containing folder's text, a colon, and the file name cut at its first ".". Panel files get no suffix. Image files get ".rf4" appended, presumably because that is how the firmware names the converted image.

I'll write one private walker parameterised by file type and suffix, and expose it through `PanelReferences` and `ImageReferences`. The alternative is two nearly identical loops, and they would drift apart. Classification goes through the existing `FileTypeOfName` with `kTypePanel` and `kTypeImage`, so the ".pa?" and ".im?" patterns stay defined in one place. I can't assume the extension rules myself. The walker visits each module's children. A child with children is treated as a folder, and its files are labelled with the folder's name; any other child is labelled with the module's name. Directory nodes are skipped when adding. A null root returns an empty list. The prefix is the folder's actual text, so case is preserved rather than normalised. Only two levels are walked. Deeper nesting is probably not a real layout, and I won't claim otherwise.

One edge case: an empty folder inside a module has no children, so it falls into the direct-file branch. `IsDirectory` should reject it there, though I should check how that flag is set for folder nodes created with `AddChild`. A file name with no "." keeps its whole name, because `find` returns npos and `substr` takes everything.

The header needs a forward declaration of `TTreeNode`, and the source needs the tree helper and tree model includes. The test builds a tree by hand. It has a "basic" module with MAIN.pan, logo.imz and colors.lut, and a "SEC/Sec1" section with menu.paz and pic.ima. It should pin down that panels come back as "basic:MAIN" and "Sec1:menu" in tree order. Images should come back as "basic:logo.rf4" and "Sec1:pic.rf4", the section's own folder should label its files, the .lut file should be excluded, and a null root should give an empty result. The file nodes need data assigned so they count as files. Some unrelated formatting in neighbouring files gets reflowed along the way.